The point edit dialog, the file commands, the map link and the capture feature show or use fixed texts. These include messages, file dialog filters, the closing question, registry names, the built-in map application names and the default name of a captured point. They should sit in the project's text definitions next to the version dialog's text, each worded exactly as users see it today. Small quirks such as spacing inside the filter names must be kept. That way the wording can be checked and kept stable in one place, and no behaviour or visible text changes by accident.

Among the lines I have, the text definitions hold only the version dialog's "%s Version %s" format. I want to put each remaining user-facing or externally visible string there under a name grouped by feature. Each group gets a short comment saying when the text appears. The wording must be byte-for-byte what users already see. So I keep the three file filters as they are, even though they are not uniform: the open filter has no blank before "(*.qpf)", the save filter has one, and the import filter reads "地点ファイル ( *.qpf)". Each filter ends in "||". I record that the direction suffix is the cp932 pair 0x81 0x4B and not the degree sign, because the two look alike and are easy to swap by mistake. The closing question is three pieces joined with no blank or line break. The file-name-modified text comes first, and the new-file text replaces it when there is no name.

For the map link, the registry key is the prefix "SOFTWARE\\Vorn\\" followed by the product name under HKEY_LOCAL_MACHINE. The value names are "MapObject", the count "o-cnt" and the numbered form "MapObject%02d". The four ProAtlas and Mapple object names lead every list in a fixed order, and the layer requested is "4". The comment refers to TEXT_BRIDGE_PROGRAM. I still need to check that it is defined, and if it is not, define it alongside these.

The code that uses these texts then has to refer to the names instead of its own literals. I need to check each call site so that nothing is reworded or re-encoded, since the program works in cp932. Tests should pin the exact bytes of each string, especially the suffix pair and the filters with their irregular spacing. They should also check the order of the built-in map objects, that "%02d" yields "MapObject01"-style names, and that the three closing pieces concatenate into the sentence the user expects.